The simulator sources don't match the project's formatting style. Several lines run past the column limit, long argument lists and chained `.arg()` calls sit on one line, and trailing comments are aligned inconsistently. This file, the HTTP server and connection code, should be reformatted to the style without any change in behaviour, so later edits produce clean, reviewable diffs.

In this file two constructor definitions, tcSimHttpServer and tcSimHttpConnection, have parameter lists that either run past the line limit or wrap at a different point than the formatter chooses. The error message in listen chains three `.arg()` calls on a single long line. None of this is a logic problem. The lines just don't match what the formatter produces under the project's configuration, so every touch of the file risks whitespace churn. The rest of the simulator has the same drift: aligned trailing comments, one-line function bodies, long string tables. So I'm treating this as one formatting pass, not a hand edit of one file.

I'll let the formatter decide the breaks rather than wrapping by taste. For the HTTP connection constructor, that means the break comes after `device`, with `options` and `parent` on the continuation line. The header declaration wraps differently, after `options`, with only `parent` on the continuation line. Nothing semantic changes: the same parameters, the same `.arg()` order, the same initializer lists. The only check needed is that the project builds and behaves identically. A reformat can't alter the tokens, so no new test is required beyond the existing suite passing.